Reading a typed duration uses its own private number parser, which can drift from how the rest of the composer reads typed numbers. Duration fields should accept exactly the numbers that other numeric fields accept, with the same decimal-comma handling, so users see consistent behaviour everywhere.

Right now ReadDuration matches the text against a regular expression. It allows an optional sign, digits with a dot or comma as the decimal mark (or a bare fraction), and an optional exponent. It then swaps the comma for a dot, drops a leading plus, parses with std::from_chars, and rejects anything not consumed in full or not finite. That logic is generic number reading, not duration-specific. A second copy elsewhere could easily diverge on comma, sign, or exponent handling.

I'll make ReadDuration just return ReadNumberText from composer/model/TypedNumber.h and drop the QRegularExpression include. I still need to confirm that the shared reader accepts the same forms: leading '+', ",5", "1e3", comma decimals. It must also reject "1.2.3", empty text and non-finite results. charconv and cmath may still be needed by DurationText, so they stay. Tests should pin those cases for ReadDuration so they behave the same before and after.